The command-line entry point no longer fits the platform layer it builds on. Data-directory resolution, the system registry factory and the OS time zone have all changed shape, so the runner needs to follow them. It should keep its current behaviour: an explicit or demo data directory wins, and otherwise the default is resolved from the environment and the executable's folder. The runner must build and monitor as before.

Today `RunCommandLine` hands `dataDirOption` straight to `ResolveDataDir`. It creates the registry with a no-argument `MakeSystemRegistry()` and gets the time zone as a `unique_ptr` from `MakeSystemTimeZone()`, dereferencing both into the `Monitor` settings. `ResolveDataDir` now probably takes an optional filesystem path. `dataDirOption` holds a string, and in demo mode, when it is unset, it is filled from `demo->DataDir().string()`. So I build the optional path myself: wrap the value when it is set and pass `std::nullopt` when it is not. Spelling the conversion out avoids leaning on optional's converting constructor and makes the unset case plain. An unset option must still reach the default lookup through the environment and `executablePath`'s parent directory.

The registry factory now wants the `environment`, which the function already has, so I pass it through. The OS time zone becomes a plain `OsTimeZone` value on the stack. It lives in the same scope as `monitor`, so the reference that `Monitor` keeps stays valid, and the separate allocation goes away. I still need to check that `Monitor`'s settings take a time zone type that `OsTimeZone` satisfies. A test should pin that an explicit data directory and an unset one both resolve as before.